Every wizard test file builds the same environment by hand in init() and tears it down in cleanup(). That environment is a temporary settings file, a temporary program folder reported as the app path, a recorder that captures message boxes instead of showing them, and the default version file name. The order and the resets are repeated in each file, and it is easy for one copy to drift, such as forgetting to clear the app path override. I want one shared fixture that sets up and tears down this whole environment, so each wizard test can get it in a single step and state nothing more about it.

Today the road test (tst_Road) and the wizard test (tst_Wizard) each hold three members for their environment: a TempConfig, a QTemporaryDir, and a MsgBoxRecorder. In init() each test creates all three, points host::setAppPathOverride at the folder's path, and sets modPublic::VersionFileName to "veltrin_marlo.txt". In cleanup() each test resets the recorder, clears the app path override with std::nullopt, then drops the folder and the config. The order matters. The override has to be cleared before the folder it points at is deleted, and the config should outlive everything that might write settings. Each file repeats this, and the wizard test also builds paths by hand, joining the folder path and a name with a '/'.

I'll put all of this in one Sandbox class under tests/support. Its members are config, folder, and boxes, declared in that order, so C++ builds them top to bottom and destroys them bottom to top. The recorder therefore goes first and the settings file last, which matches the existing teardown. The constructor sets the app path override and the version file name. The destructor clears the override before the members are destroyed, so the folder is still there when the override stops naming it. Copying is deleted, because two copies would fight over the same globals and the same temporary folder. A small file(name) helper returns folder.filePath(name), which replaces the hand-made join and the direct filePath calls.

I could use a plain helper function that fills existing members, or a base test class. A function still leaves every test to hold three members and write its own teardown in the right order, and that teardown is where the drift happens. A base QObject test class mixes up the QTest slot discovery. A member object, with construction and destruction tied to its lifetime, makes the order automatic. Tests already hold their fixtures in unique_ptr and reset them in cleanup(), so Sandbox fits that habit. The members stay public because tests read boxes.calls directly and use folder.path() to list files.

In the road test, init() still starts the FaultServer and writes CurrentVersion after the sandbox exists, so the setting goes into the temporary config. cleanup() still resets the wizard and server before the sandbox, so nothing touches the folder or settings after they are gone. The final end-to-end test sets its own command override and clears it itself, so Sandbox stays out of that. Other uses change from mFolder and mBoxes to mSandbox->folder and mSandbox->boxes, or to file(). The wizard test's folderFile becomes a one-line wrapper over file().

While I'm in the wizard test, startup_panelShowsWelcomeOnly mostly repeats checks another test already makes on the frame titles. I'll drop it and add its only extra check, that cmdNEXT and cmdCANCEL both start enabled, to that other test, so the coverage stays.

No behaviour changes, so the existing tests are what should pin this down. File-listing checks like filesIn(...) == empty still prove that nothing leaks into the program folder. Boxes staying empty still proves that no dialog appears. The road test's SAMPLE-UPDATE-RAN.txt check still proves that the program folder is the one the wizard sees. If the destruction order were wrong, later tests would probably see a stale app path or leftover settings, so running the whole file in sequence is the real check.